The code checks narrowing integer conversions in several different ways. There are local helpers, a 32-bit-only check, and open-coded INT32_MAX comparisons, and some places just cast, so a value can wrap silently. Every narrowing to a 32-bit field, Qt int or other smaller type should raise the overflow error (6) instead of keeping a cut-down value.

In ReorderEngine the record count comes from IndexEntryCount(ndx). It is compared with INT32_MAX, the code throws RunTimeError(kErrOverflow, "Overflow") if it is larger, and otherwise it casts. Other places each do the same job their own way. There are RecordNumber, a file-local Narrow, and a Field wrapper, and CheckedInt32 only targets int32_t. Some string helpers such as InstrTbl, Blanks and ParseString cast a size_t with nothing checking it. The INT32_MAX-only test here has no lower bound. That is harmless for a count, but the pattern does not carry over to values that can be negative.

I will generalise CheckedInt32 in the run-time error header into a Narrow<To>(From) template built on std::in_range. Then signed and unsigned mixes, and target types other than int32_t, are all handled correctly. The local helpers are removed and the call sites use Narrow. The small overflow check in this function becomes one call to that template. The function then raises kErrOverflow through RaiseError rather than throwing with its own "Overflow" text, so the message may now come from the classic description. I should confirm that is acceptable here.

A test should pin down both edges. INT32_MAX and INT32_MIN pass through unchanged. One past either end overflows. So do 2^32 held as unsigned, which a cast would turn to 0, size_t 0x80000000, which a cast would make negative, and -1 converted to an unsigned type.